Every platform implements File::Read, Write, ReadAt and WriteAt separately, each with its own copy of the same retry loop. That is several nearly identical loops to keep in step. Any fix to how partial transfers, end of file, a write that makes no progress (reported as ENOSPC) or error recording are handled has to be made in every copy, and the copies can drift apart. I want these rules defined once and shared by all platforms, with each platform supplying only its native single read or write. Callers should see no change in behaviour.

Today the POSIX file has four loops around read, write, pread and pwrite. Each clears last_error_, retries on EINTR, stops at a zero-byte read, sets ENOSPC when a write returns zero, and advances by what came back. The Windows file repeats the same pattern around ReadFile and WriteFile. It chunks each call to kMaxStep and treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a normal end. For ReadAt and WriteAt it wraps the whole loop in KeepingPosition, so the file pointer is restored afterwards. Only the single native call really differs between platforms. Everything around it is duplicated.

I'll declare a file_steps::Read and file_steps::Write in a new header. Each does one attempt: it returns the byte count, 0 at end of data, or -1 after storing an errno. An optional offset pointer chooses between positional and current-position I/O. The shared source then keeps one Transfer template, which clears the error, computes *offset + done for each step, and applies the zero/negative rules. The four public methods just pass fd_ and last_error_ through.

I'm keeping EINTR retries and Windows chunking inside the step, because they belong to the platform. On Windows, KeepingPosition needs a flag so that it saves and restores the position only when an offset is given. It also needs an explicit failure value (-1), because the old default `{}` would read as 0, meaning end of data. Saving and restoring now happens once per step rather than once per call.

Tests should cover these cases:
- a zero-size call returns 0 and leaves the error cleared;
- a short read at end of file returns the partial count with no error;
- ReadAt and WriteAt land at the right offsets, and on Windows leave the current position alone;
- a transfer larger than kMaxStep completes in several steps.